The feeder-data getters that read one field of a feeder record come from four near-identical macros. There are value and text variants for lookup by feeder index, and value and text variants for lookup by unit position, feeder ID and subslot. Each macro repeats the same guard, the early return on a missing record, and the return of 1, so a fix to that body has to be made four times. I want one guarded body shared by every field getter. Every existing getter must keep its name, signature, guard message and result exactly as it is today.

Today the feeder data file defines ZEP_FEEDER_BY_INDEX and ZEP_FEEDER_TEXT_BY_INDEX for index lookups, and ZEP_FEEDER_BY_KEY and ZEP_FEEDER_TEXT_BY_KEY for key lookups. All four expand to the same shape. They fetch a FeederRec pointer through a guard (ChkParamIdx with the index, or ChkParamKey with upid, fid and sub), passing the stringized getter name, the out pointer and the ErrRec. They return 0 if the guard yields nothing. Then they either assign the field to *out or call CopyItemText with the field's size. Finally they return 1. The only real differences are the parameter list, the guard call and the single store statement.

So I want to pull those three things apart. The parameter list and the guard depend only on how the record is found, so they can come from small per-lookup macros. I'll use ZEP_FEEDER_INDEX_ARGS with ZEP_FEEDER_INDEX_GUARD, and ZEP_FEEDER_KEY_ARGS with ZEP_FEEDER_KEY_GUARD, selected by token-pasting a By argument of INDEX or KEY. One ZEP_FEEDER_GETTER then holds the body and takes the store statement as an argument. ZEP_FEEDER_VALUE and ZEP_FEEDER_TEXT are thin wrappers that supply either the assignment or the CopyItemText call. The text variant passes char as the out type, which matches the old text macros.

I considered a template helper that takes a member pointer. It doesn't fit well. The guard needs the getter's name as a string for its report, the text case needs sizeof of an array field, and the method definitions are member functions of CUnitCoreFeederData. A macro still has to emit those definitions anyway. Keeping everything in the preprocessor keeps the expansion identical to the current code.

There are details to watch. The guard macros refer to i, upid, fid, sub and rec by name. That only works because the GETTER declares those exact parameter names, i, upid, fid and sub through the ARGS macros and rec in its own signature, so the names must stay in step. #Name inside the guard macro stringizes the parameter passed through, which gives the same getter name as before. The store argument is a single expression with no top-level commas. That matters for CopyItemText(out, sizeof r->Field, r->Field): its commas sit inside parentheses, so it passes through as one macro argument. The field types stay exactly as written: int16_t for SeqCount, PrtNumIndex and TrayDirection, and int32_t for FeederID, UnitPosID, SubSlot and RecogCodeNum. The hand-written getters such as GetProgShpIndex and GetProgFdrAVLDataIndexByFdrID, and the ZEP_FEEDER_KEY_OF_INDEX family, stay as they are. The new macros must be defined before the index section, because both sections now use them.

Nothing outside this file should need to change. The header declarations match the generated signatures, and callers keep calling the same names. For example, the module code's new IsAnyPlacePrecisionPriority loops over GetProgFeederCnt and GetProgFdrPrtNumIndex, and that second getter is one of the rewritten ones, so it has to behave as before.

Tests should pin down behaviour rather than the macro layout. For a valid index and a valid key, each value getter should return 1 and write the field. Each text getter should copy the field text into the caller's buffer. An out-of-range index or an unknown upid/fid/sub should return 0 and report through the guard under the getter's own name. The existing feeder and module check fixtures, which read these getters through real job data, should pass unchanged.